The shared line harness is being reworked so pixel-by-pixel converters can be described once. Its run-description type gets a new name, and it gains a per-pixel helper of its own. This converter test file still uses the old type name and defines a local byte-count helper with the same name, so it no longer builds. It needs to compile again with unchanged behaviour.

This file defines a small template, perPixel<N>(count), that returns N * count. It probably serves as the source byte-size function in the converter table, since the test builds its shape from c.srcBytes. The harness header now declares its own perPixel in vyr::test: a constexpr variable template that pairs a pixel rule with source and destination bytes per pixel. A function template and a variable template cannot share one name in the same namespace, and even from a nested anonymous namespace, unqualified lookup would be confusing at best. So I rename the local helper to bytesPer, which says what it computes. Every place in the converter table that names perPixel<N> needs a look and must switch too.

The harness also renames LineSpec to LineShape. That affects the matchesAtOffsets signature and the shape built in EveryPathFollowsItsRule. matchesReference gains a Sweep parameter, but it defaults, so the existing calls stay as they are. Nothing should change at runtime: the test should still compile and pass with the same byte counts.